Building a customer import request pulls in helpers from the application layer's branch list and from the product-labels module. This ties customer labels to code they should not depend on, and it keeps the product and customer modules coupled. Customer labels should rely only on the shared request-text helpers in the exchange layer, and the "&tbran=" branch rule should sit with the rest of the customer conditions. The request text must stay the same: blank fields are skipped, the branch is trimmed, and nothing is sent when no branch is chosen.

Today `customerImportRequest` starts its request with `BranchRequest::customerImport(link)`, from the app-level BranchList header. It adds the optional fields through `ConditionText::addWhenNotEmpty`, which lives under productlabels. It gets the branch part from `BranchRequest::customerBranchCondition`. So the customer conditions code reaches into two places that are not its own. The product side is moving to `RequestText` in exchange, and product-specific request starts are going into a productlabels `RequestStart`. Customer conditions should follow the same split.

I'll replace the app and productlabels includes with `exchange/RequestText.h`, and begin the request with `RequestText::linkStart(link)`. I still need to check that it gives the same prefix the old customer-import start gave. I'll switch every `addWhenNotEmpty` call to the `RequestText` version. I won't invent a customer-specific start module: the branch condition is the only customer-specific piece, and it is small. So I'll give customer conditions their own `customerBranchCondition`. It trims the text and returns "&tbran=" plus the branch, or an empty array when the trimmed text is empty. I'll declare it in the header with a comment, so the window or tests can use it. The function is defined below its caller, which is fine because the header declares it. The header also moves to `exchange/LinkSettings.h`. The window files drop their app includes for the exchange BranchList.

A test should pin down a few cases: a branch padded with blanks gives "&tbran=" followed by the trimmed text, and an all-blank or empty branch gives nothing. The full request should keep the field order ending in "&mcust=Y" or "&mcust=N". It should skip blank fields and still add "&sborn=" and "&eborn=" only when `birthdayDays` is above 0. Comparing one complete request against the text the old code built would catch any difference in the link prefix.